Debug level and console output are process-wide globals today. There is a free SetDebugLevel, a Logging check, and a global Console pointer that RepointConsole swaps out. Tests and fuzzers therefore need scoped guards to reset shared state, and any two components always log through the same sink at the same level. I want each component that logs to be handed its console explicitly, with the debug level belonging to that console. Then a test can own a console, set its level, and read back exactly what was written, with no hidden global state leaking between tests.

Right now the logging module keeps a file-local DebugLevel integer and a static StartConsole serial on standard output, and exposes a global Console pointer. SetDebugLevel writes the integer, and Logging compares it against a requested level. RepointConsole allocates a new tSerial for /dev/null when the level is zero, or for the given device. It leaks any earlier one it allocated and leaves the global pointing wherever it was last set. Tests compensate with tScopedDebugLevel and tScopedConsole, and one fuzzer even installs its own tNullConsole into the global.

The root problem is that level and sink are ambient. I'll make the level a property of the console object and pass that console into the constructors that log: tRawBroadcast, tAddressKeeper, tUciAddressStore, tTerminalBridge, tRO500, tAST, tDevices, tBatteries and tHandlerContext. The process-side console keeps its retargeting as a member, Repoint. It owns its target and points at it, and it does nothing when the level is nonzero but no device is given. That replaces the leak with ownership. I could keep the globals and only add a per-test reset, but that still couples every component to one sink and keeps the guard boilerplate.

In this power-handler test file, the fixture probably inherits a console member from tChargerAt140, so every bare SetDebugLevel call becomes console.SetDebugLevel at the same levels (4, 8, 9). The fixture wiring is probably already in the shared base, and it needs a look to confirm the handler context receives that console. Fuzzers can't hold a fixture, so they need a shared FuzzConsole() accessor that they set the level on and pass into constructors.

The tests should pin down that output appears only at or above the level set on the console that was passed in. One example is the RAW line at 4 but not at 3. Another is that setting level 0 silences the address keeper's messages. The existing exact-text expectations in LogLinesAndTheirLevels should keep passing unchanged.